The BER decoder accepts high-tag-number identifiers that do not round-trip. A tag number below 31 written in the multi-octet form, or a first subsequent octet of 0x80 (a leading zero group), decodes fine but re-encodes to different bytes. Such non-canonical tags should be rejected with a clear reason.

Two places parse an identifier octet the same way today: AsnDecoder::readHeader and parseAsnHeader. Each takes the low five bits as the tag. When those bits are 31, each reads up to four following octets, seven bits at a time. They only fail on premature end (messages A and B) or on more than four octets. Neither rejects a first octet of 0x80, which adds a zero group. Neither rejects a result below 31, which should have used the single-octet form. Either case yields a node whose re-encoding differs from the input.

Rather than patch both copies, I'll pull the loop into one shared reader. It advances pos, fills the tag, and returns null or an error string. Each caller then logs the string or passes it to fail() in its own way. The existing messages stay as they are. I'll add two new errors, one for the leading zero group and one for a tag below 31. Tests should cover 0x1F 0x80 0x01, 0x1F 0x1E, 0x1F 0x1F (accepted as 31), and the truncation cases.